Beat-tracker results are dropped today: the light pipeline produces a frame only for spectral results. With a beat tracker running, the pulse effect should flash on each tracked beat and fade over the beat's period, through the same gamma and brightness limits as any other frame. Other effects should keep ignoring beat results so they do not blank or flicker the strip.

Right now `LightPipeline::render` on an `AudioAnalysisResult` returns `std::nullopt` for anything that isn't `kSpectral`. The effects side is gaining a beat-driven pulse, with `Effect::render_beat` and `Effect::follows_beats`, so the pipeline has to route `kBeat` results to it. I'll do that only when the effect follows beats. For the others I keep returning nullopt rather than the dark frame `render_beat` would give, because a dark frame between spectral frames would make the strip flicker. A beat result isn't a volume, so it can't go through the volume/bands overload, and automatic gain has nothing to act on. I'll pull the gamma-and-limits tail into a shared `finish` and use it from both the spectral and the beat paths.

The test should pin down several things. A pulse pipeline configured with auto gain and `max_brightness = 100` reports `follows_beats()`. A steady 120 BPM beat at t=1.0 with `since_last_beat` 0 gives the capped flash of 100 on all six LEDs. A non-steady result (confidence 0.1) must still render so the flash fades. At t=1.125, one time constant (a quarter of the 0.5 s period), the expected value is 36 rather than 94, which probably shows the limit scaling the frame. Finally, for `std::monostate` and spectrum pipelines, the beat result yields nothing and `follows_beats()` is false.